Opening a partly transparent OpenEXR photo gives colours that come out too dark. EXR files store each colour already multiplied by its alpha. The loader takes those stored values as the colours themselves, so a pixel at half alpha reads at half brightness, and the result written from it is darker than the photo. Loading an EXR should give the true colours, with the alpha kept apart, as already happens for TIFFs with associated alpha. Where the alpha is zero, no colour survives. Opaque pixels must read unchanged. A test should cover this.

Today decodeFile hands the FreeImage bitmap on with only small fixes per format: BMP and TARGA get opaqueWhereAlphaIsUnused. An EXR's FIT_RGBAF pixels pass through as stored. Every EXR stores colour multiplied by alpha, so the main image holds darkened colours while sourceAlpha holds the alpha too. Whatever later applies that alpha darkens them a second time. The TIFF reader already undoes associated alpha through its own unpremultiplied template. I want the same maths for EXR, not a second copy of it. So I move that template into the shared image_files header, with the includes it needs (limits and type_traits), and the TIFF file drops its copy and its limits include.

The fix goes in decodeFile, right after the BMP/TARGA step, only for FIF_EXR. A small helper walks each row of an FIT_RGBAF bitmap and divides red, green and blue by alpha. It returns early for any other image type, because an EXR without alpha has nothing to undo. Where alpha is 0 the float branch returns the colour unchanged. A premultiplied colour is then already 0, so the pixel stays black. Opaque pixels divide by 1 and stay the same. I keep the template generic, so the integer branch stays as the TIFF path used it.

The test builds a 4×2 FIT_RGBAF bitmap with columns at alpha 1, 0.5, 0.25 and 0. It stores colour (0.8, 0.6, 0.5) times alpha, saves it as EXR and loads it with loadMainImage. It checks that each non-zero-alpha column reads back as (0.8, 0.6, 0.5), and that the zero column reads as black. It also checks that sourceAlpha holds the alpha scaled to 65535, and that errorFlag stays clear.